The test for plug-ins that lack a required export spells out the same install, create, expect-exception and message check twice: once for a plug-in without GetPicture and once for one without GetPluginInfo. The duplication makes the case harder to read and extend. I want a single check run per plug-in, with failures clearly naming which plug-in broke.

Right now MissingRequiredExportRaisesInvalidAPI installs "nopicture", calls CreateSPI, fails if nothing is thrown, and compares the ESPIInvalidAPI message. It then repeats all of that for "noinfo". The only differences are the plug-in name and the export named in the message, either "GetPicture" or "GetPluginInfo". This fits the cleanup going on around it, where other tests are folding repeated steps into shared helpers.

I'll loop over pairs of plug-in name and missing export, with the body written once. A plain loop gives up the per-case identity a failure message used to carry from its position in the test, so I'll put a SCOPED_TRACE with the plug-in name at the top of each pass. That way a failure still says which plug-in it was. A parameterised test would be heavier than two cases justify. The expectations must stay exactly as they are. The exception has to be thrown, and the message has to be the export name followed by "は[", the installed path, and "]では使えないSusie Plugin APIです".